Two window test files each carry their own copy of the helpers that drive a training run or an exam run from the main menu, and the copies have already drifted apart. The wanted outcome is one shared way into these runs that every window test uses, so that a change to the start-up flow is made in one place.

This test file defines `startTraining` and `startExam` in its anonymous namespace. The first clicks through Form60, Form43, Form10; the second goes through Form43, Form12, Form13, Form14, feeds `r` into `env.random.values`, fires the timer, ticks Check1, starts, and clears `env.messages.shown`. The mock-exam run test has near-identical copies, but its `startTraining` never sets `Option1(0)` and relies on Form43's default, while this one sets it explicitly. The drift shows what keeping two copies costs.

I am moving both helpers into a shared support header and source under an `examflow` namespace, so each test file includes the header, adds `using namespace examflow;`, and drops its local copies. I prefer a real support unit to a header of inline functions because the flow touches many forms. The shared `startTraining` has to work for both callers; I still need to check how it handles Form43's option, and setting training explicitly is probably the safer choice. The test build also needs the new source file. The existing tests should pass unchanged, which shows that both the training start and the exam start behave as before for both callers.